Changing the video window, or other interface actions that give up an in-flight seek or rewind, can freeze the interface. Today the interface thread waits for the running transport step to finish, and a pipeline that stalls never lets it return. The interface should stay responsive and the pipeline should be released later.

Right now Settle drops the queued rewind and seek and marks a busy step as superseded. Then it blocks on m_idle until Loop clears m_busy. That wait is bounded only by the pipeline the step is blocked in. SetWindows calls Settle on the interface thread, so one stalled source hangs the program. I'm replacing it with Abandon. It does the same clearing and flagging under a lock_guard, but it does not wait. It returns true only when no step is running, so a caller can tell whether it fully settled. With nothing waiting on it, m_idle and its notify in Loop go away. Loop keeps releasing step before clearing m_busy.

Simply waiting longer is not an option, because any wait on the interface thread can last forever. The cost is that a superseded step may still be running afterwards. Its report has to be dropped or tagged, and the graph's pipeline probably has to go to the retirer rather than be freed underneath that step. SetWindows no longer settles the runner or resets m_SeekTarget. Whoever gives up the pipeline now needs to call Abandon and act on its result, and that still needs a look. A test should hold a step blocked and check two things: Abandon returns false promptly, and a later seek still runs once the step lets go.